The test helper that stands in for a host still sizes every argument and result array with bare numbers (241, 21, 10, 242, 2553 and so on). It also includes the host-arrays header from its old location. The engine now publishes its array layout and takes its assumption arrays through its own interface, so these literals can silently drift from what the engine expects. I want the test host sized from the engine's published layout and pointed at the header's current location. Tests should also be able to get the assumption arrays, plus valuation year, mortality base year and delimiter code, in the form the engine's interface takes, without each test assembling it by hand.

Right now `TestHost` holds zero-filled vectors whose lengths are literals: 241 for the two mortality tables, 21 for the column map, 10 status codes, 16 plan parameters, 242 retirement factors, and so on down to 2553, 1776 and 2109 for the three result arrays. Those last three are 23, 16 and 19 blocks of 111 year slots. The only view it offers is `arrays()`, which first points `statusCodes` at the strings in `statusCodeText` and then returns a `HostArrays`. The include still names `api/host_arrays.h`. The host-arrays code now lives under core, and its own constants have been rewritten in terms of the engine header's `TALVEK_*` sizes, so this include needs to follow it.

The problem is duplication. The same sizes now exist as named constants in the engine header, and the production host-arrays header derives its `k...Elements` from them. If the test host keeps literals, a change to the engine's layout updates production but leaves the tests allocating the old lengths. The engine might then read past a test vector, or a test might pass against a layout nobody uses any more. So each vector takes its size from the matching `TALVEK_..._SIZE` constant, which means including `talvek/engine.h` here. I'm not defining local aliases like the production header's `kMortalityElements`, because the test only needs the sizes at construction and the engine names read fine directly. I should check that the engine constants give the same values the literals did, especially the three result sizes, so no existing test's expectations shift.

The second need is calling the engine through its interface. The production side no longer builds array descriptors for a host. Tests that drive the engine would otherwise each fill in the engine's assumption struct field by field. I'll add one member that takes valuation year, mortality base year and delimiter code and returns that struct, filled from `arrays()`. Building it from `arrays()` and not from the vectors directly keeps the status-code pointer refresh in one place. The result arrays stay out of it, since they are outputs and not assumptions.

One edge case: the returned struct probably only points into `TestHost`'s vectors and its status-code strings. It stays valid only while the `TestHost` lives and its vectors aren't resized or its strings reassigned. Tests that edit `statusCodeText` after taking the struct must call the member again. That is the same lifetime `arrays()` already has, so I'll leave it as it is and keep the comment short.

A test should pin down that every vector's size equals its engine constant. It should also check that the struct returned for given years and code carries exactly those three scalars, and that each array field refers to the corresponding `TestHost` vector's data. For status codes it should check that the pointers lead to the current `statusCodeText` strings.